This source file no longer matches the project's formatter output. Message dialog calls, the component name table, the table-verification array, the `AbreGrupo` call in `AbreTabelasEstoque`, and the `BuscaBaseSubstituicao` signature and SQL line list are still wrapped at a narrower width, often hand-packed into columns. Any later edit that runs the formatter mixes a large reflow into real changes, and a format check would flag the file. I want the file brought into line with the formatter's current output. Behaviour must not change at all, so that future diffs show only real edits.

Today the file is wrapped more tightly than the formatter now wants. `kComponentes` is hand-aligned in rows of seven names. The `verificacoes` initializer in `TabEmpresaCreate` packs two aggregates per line, with one long ternary entry breaking the pattern. `BuscaBaseSubstituicao` puts its parameters on three lines and lists each SQL fragment on its own line inside the range-for. The `MessageDlg` calls in `CarregaECF` and in the path-failure branch of `TabEmpresaCreate` continue at the opening parenthesis. The formatter would lay each of these out differently, which is why the file counts as drifted. The neighbouring test sources have the same drift in their include order and wrapped initializers, so this is probably one formatter pass over the tree rather than something peculiar to this file.

I want to run the formatter over the file and accept its output unchanged. I will not hand-tune the layout or protect the tables with format-off markers. Hand alignment such as the old two-column `verificacoes` block is exactly what drifts whenever an entry is added, and disabling the formatter around it keeps the file out of step for good. With the formatter's layout, the next person who touches these tables gets a diff of one or two lines.

Every change has to be whitespace only, so I will check the spots where a reflow could hide a real change. In `kComponentes`, the 48 names must survive in the same order. Row widths go from seven names to eight, so it is easy to drop or duplicate a name while reading. In `verificacoes`, each entry must keep its table name, structure and folder (`PastaP`, `PastaL` or `PastaC`). That includes `"TbTmp" + terminal` and the two `com ? ... : ...` entries, which now each get a line of their own. The struct holds `pasta` as a `const std::string&`, so binding to the named members has to stay exactly as it is. The SQL list in `BuscaBaseSubstituicao` is the riskiest part. Several fragments now share a line, and adjacent string literals would concatenate silently if a comma went missing. So I have to confirm that every fragment is still a separate element of the braced list, still in the same order, so that `QBuscaBase.SQL.Add` gets the same lines. The path-failure message joins `g.LOCAL`, `" ou "`, `"\r\n"` and `g.path_pdv` onto one line, and the result must be the same string as before.

Comments should come through untouched. The notes about semaphore owners, the verification log going to the data folder, and the zero-quantity division in the query all stay where they are. The `AbreGrupo` call in `AbreTabelasEstoque` becomes a single argument line, but it must still pass the same two pairs, TbSit under `PastaL` and TbIte under `PastaC`.

Nothing outside this file needs to follow. Identifiers, signatures and semantics stay the same, so headers and callers are unaffected. The other reformatted sources belong to the same pass and carry no dependency on this one.

For tests, nothing new is needed, because behaviour does not change. The existing suites that build the purchase, movement and item tables and query them should pass unchanged. They cover the substitution-base query, the table opening and the transfer table definitions. Running the formatter on the file a second time should produce no edits, and that idempotence is the real check that the file now matches the configured style.